Restoring a backup on a station that syncs online can bring back an older database. Documents made after that copy were already sent to the central database under their numbers, so new documents may reuse those numbers and collide. When the branch's central numbers can be read, new documents should continue above them.

Today TFutama::BtnRestoreClick builds a restore context that holds a few callbacks, such as the sync restart and the log hook that appends lines to Memo1. It then hands the context to restoreFromChosenFile, and if that succeeds it calls restartAfterRestore. Nothing in this path tells the restore what numbers central already holds for this branch. So a restored older copy keeps handing out numbers that were already used after the copy was made. The start-up path now handles the same situation in takeOverCopiedBack. There it asks central for the numbers, raises the local floors inside a transaction, and only warns about possible collisions when no numbers come back.

I want the restore to do the same. Rather than querying central here, I give the context a lazy centralNumbers callback. It calls askCentralNumbers with WebUrl, BranchCode and WebTimeoutSeconds * 1000, so the network call happens only if the restore actually needs it. I set the callback only when OnlineSync is on and BranchCode is non-empty, the same condition start-up uses. Without a branch code there is no central prefix to read. When the callback is left unset, the restore code probably falls back to its collision warning, and that still needs a look. The context type also needs the new member. A test should check that, when central is reachable, a restore raises the floors to the branch's central maximums. When central is unreachable or gives no reply, the restore should leave the floors as they are and keep the warning.